The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, and long declarations wrap at different widths from file to file. The whole codebase should follow one brace and line-length style so that diffs stay clean and reviews focus on substance.

In this file, the three SpreadsheetTexts helpers (confirmExport, exported, failure) and the ExportSpreadsheet function all open their body brace at the end of the signature line. Other files also wrap long parameter lists early, and some include lists are out of alphabetical order. I want function definitions to put the opening brace on its own line, declarations that fit the wider column limit to stay on one line, and includes to be sorted. Classes and namespaces keep their brace on the same line. Namespace-closing comments already follow the wanted style.

The change has to be purely cosmetic. String literals, the question/No early return and the WriteSpreadsheetFile call stay exactly as they are, so no new test is needed. The existing spreadsheet tests, which compare the written bytes and the message sequence, should still pass unchanged. The sibling export-window and test files get the same treatment.